The program folder's trusted-keys file can only hold bare publisher key lines. Folders now need to ship a versioned key list in that same file, and runs should start from it. Plain key-line files must keep working, and a damaged file must still stop unsigned updates.

Today LoadTrustedKeys hands the file straight to ReadKeyLines, which both reads it and parses it as key lines. If that fails, the problem gets the suffix saying the folder accepts only signed updates until it is mended. A list-format file would be rejected as bad key lines. So I first read the file once as plain text. If the text looks like a key list, I parse it as one and return it with no loose keys. Only otherwise do I parse it as key lines from the same text, passing the path along for messages.

One edge case matters. If the text looks like a list but does not parse, I report that problem and do not fall back to key lines. A broken list must not be half-read as something else. When the read itself fails, I put the path in front of the problem, which ReadKeyLines probably did before. RunTrust::Load has to prefer the list when it is present and build a pinned list otherwise.

Tests should cover these cases:
- a list file yields the list;
- a key-line file still yields its keys;
- a malformed list errors with the "mended" suffix;
- an unreadable file names its path.